The manual's test file does more than its name suggests. Besides checking that each section of the PDF manual starts on its own page and that the game table lists every game, it reads all six delivered documents and compares their wording about what happens at 0 points. The Slovak and English quick texts, RTF help and PDF manuals are all covered. This drags RTF parsing and code-page conversion into a test about page layout, and it repeats a documentation rule that probably belongs with the documents' own checks. The manual tests should check only the manual's structure.

Today this file holds two kinds of check. The first opens the PDF manual and confirms that each section sits on its own page and that every game from 1 to kGameCount appears in the table with its reference key. The second, everyDocumentSaysWhenZeroPointsLoseTheGame, goes through Quick_SK.txt, Quick_EN.txt, Mirv_SK.rtf, Mirv_EN.rtf, Mirv_SK.pdf and Mirv_EN.pdf. For each one it expects a fixed Slovak or English sentence about zero points and forbids an older wrong claim. It loads each file through documentText, which picks the reader by file extension. PDFs go through pdfPages, RTF through readRtf into a QTextDocument using the cp1250Byte helper, and plain text through fromUtf8. Every run of white space is then collapsed.

The problem is scope and coupling. A test named Manual should not need rtf_reader.h, cp1250.h and QTextDocument just to confirm a sentence in the RTF help. It also pins exact prose in six files at once, so any rewording breaks a layout test whose failure message says nothing about layout. The same trimming runs through the other test files. Cases that restate a rule owned elsewhere are collapsed to the one case that shows the wiring: one language for the help item, and Yes only for the settings question. I want this file to follow that pattern.

I could keep documentText and cut only the RTF branch, or move the zero-points case into another test file. Keeping half of it still leaves the wording pinned here. Moving it is really a question for whoever owns the documents' tests, and I need to check whether the zero-points rule is already asserted there before I drop the only copy. If it is not, it should go there rather than disappear. Within this file, the clean step is to remove the test, the documentText and cp1250Byte helpers, and the three includes that only they used.

Some things stay on purpose. pdfPages, the QStandardPaths include and the structure test must remain, because the page and table check still relies on them. I need to confirm that nothing else in this file calls cp1250ToUtf8, readRtf or QTextDocument, so that removing the includes does not break the build. The old test skipped the PDF cases when pdftotext was missing. Whatever guard the remaining PDF test uses should stay as it is.

After the change, the suite should still build and the section-per-page and every-game-in-the-table test should pass unchanged. If the zero-points wording is worth keeping, the one place that checks it should read each delivered document as the player sees it. It should assert the rule for a classic game whose clock runs, and the case without the clock or in training. It should also assert that the earlier claim that 0 points always loses the game is gone.